Every model header lives in one flat "model" folder. Auction logic, account settings, eBay site details and low-level helpers all sit side by side, so dependencies are hard to see. The headers should be grouped into folders by concern, and every source file should still compile against the new paths.

This file holds the refresh bookkeeping, results, alerts and notices of CAuctionItem. Today it pulls all of its headers from "model/". They are AuctionItem, AppSettings, AuctionModelHooks, LockSwitch, MoneyText, PlaceholderTimes and ResultCodes. Once the headers move into concern-based folders, these paths no longer resolve. The code itself does not need to change, only where each header is found. The new home follows the split the other files use. AuctionItem, AuctionModelHooks and ResultCodes go to "auctions/". AppSettings goes to "settings/". LockSwitch and PlaceholderTimes go to "base/". MoneyText goes to "site/".

I could keep a "model/" forwarding layer so old paths keep working, but that hides the new grouping the move is meant to expose. So I update the includes directly and keep their order. The same mapping has to be applied consistently across the other model sources, the tests and the engine files, or the build breaks. The check is simply that the whole project, tests included, builds with no "model/" include left.